The unit tests for the SOAP client and the F&I modules repeat the same failure scenarios: faults with HTTP 500, a 500 without a fault, malformed or empty replies, a service that answers too slowly, and a closed port. A hardening suite now covers these through every F&I operation. The copies in the unit tests lengthen the run with real sleeps and timeouts, and they depend on wall-clock limits. Each unit test should keep only what it alone checks. The missing-endpoint case should pin its exact message, not accept any text.

Today the SoapClient failure test loops over seven replies. Four of them overlap with the hardening suite: a fault with 500, a 500 carrying HTML, and the malformed and empty bodies that give "unreadable reply". Two more tests stand beside it. GivesUpOnASlowServiceWithinItsTimeout sets a 200 ms timeout against a reply held back for 1500 ms and asserts the call returns in under 1200 ms. The other test opens a server, closes it, expects "could not reach the service", and at the end checks that a client with no URL gives a Validation error with an empty expected text. Both timing tests cost real seconds, and their bounds can wobble on a loaded machine.

The cause is duplication, not a bug. The hardening suite, as I understand it, drives faults, bad statuses, unreadable replies, slow services and closed ports through every F&I operation. That makes these single-endpoint versions redundant. I could keep them as a fast smoke check. But the slow-service one is the costly and fragile one, so I drop the overlapping cases and keep the ones the suite probably does not exercise: a fault delivered with 200, a 404 that carries an envelope, and a body that is not a SOAP envelope. A comment points readers at the hardening suite.

The empty-URL check is the one piece I do not want to lose. It moves into its own test, AClientWithoutAnEndpointIsBadInput, and it now asserts the full text "SOAP call op without an endpoint URL". Before, the expected text was empty, so any wording passed.

The same trimming applies elsewhere. In the Avonale tests I drop the fault, 502, silent and unreachable cases. What remains are the two replies outside the contract: a response with no result, and an unknown TipoResposta. The per-case timeout setting goes, so TearDown no longer clears kSoapTimeoutSetting, the soap_client include goes, and chrono and utility are included directly. In the lifecycle test the delay member and the timeout scenario go. Its contract case now pins the whole message about statusCode not being an integer, not just a prefix. The HostSession rollback-after-failure case overlaps the statement fault suite, so Writer loses its fail flag. The tests should pin exact messages where the text is the contract, and they should no longer depend on timing.